The checker's summary counts blank lines wrongly. When a definition line is longer than 254 characters and everything after column 254 is whitespace, that blank rest is read as a separate chunk and counted as another blank line, so the total is higher than the number of blank lines a person sees in the file. Only whole physical lines that are blank should count. The overlong-line test also needs a cleanup: repeating the same parameter fills it with overlap and duplicate-name findings that have nothing to do with long lines.

Today, `report_definition` and `report_never_read` both open with the same check. If `is_blank_chunk(chunk)` is true, they increment `report.counts.blank` and return. A chunk is not always a whole line. An overlong line is split into pieces, and the note in the expected output says characters past 254 "are read as a separate line", with a column of 255 or 509. So a line made of 254 real characters and then 300 spaces produces two blank chunks, at columns 255 and 509, and those chunks add to the blank count. Suppressing a finding for it is correct. Counting it as a blank line is not.

I want the fix at the point where the count is incremented, not in `is_blank_chunk` itself. That predicate is shared and also decides whether a finding is printed, and a blank rest still should print nothing. A small helper that increments the count only when `chunk.column == 1` keeps both callers identical and states the rule in one place: only whole lines count.

Edge cases: a line of exactly 254 characters that ends in "\r\n" must still be one chunk at column 1 with nothing left over. A line of 254 spaces is a genuine blank line and must still be counted. The blank rest of an overlong line stays silent, as it is today, and is simply no longer counted.

The existing test `OverlongLinesContinueOnTheSamePhysicalLine` repeats `line254` on three lines, so parameters 2 and 3 are also named "L" at bytes 8-11. Most of its expected output is overlap and duplicate-name noise. I'll rewrite its input as one overlong "L" line, a 254-space line with "\r\n", a 554-character comment line, and the "M" line. The expected findings then shrink to parameter 1 "L" with its column-255 skip and note, the comment chunks at columns 1, 255 and 509 (notes 255-508 and 509-554), and "M" as parameter 2 on line 5. The blank-rest case leaves this test, because `definition_findings` cannot see counts.

Counts appear in the run output, probably near the end, so the check on the blank total belongs in a separate test. For that I'll add helpers in the test support code. `split` keeps each line's trailing newline so pieces concatenate directly, `lines_with` picks out lines containing a marker, and `last_lines` returns the tail of the output. `CheckRun::lines()` goes away, and its declaration and any other callers still need a look. `definition_findings` switches to `split` and stops appending "\n" itself. That test should pin down that an overlong line with a blank rest adds nothing to the blank total, while a full 254-space line adds exactly one.